Commands that take binary data only accept it as a JSON array of numbers inside the arguments. Large payloads become big, slow JSON documents just to carry raw bytes. Callers that already hold raw bytes should be able to pass them alongside the JSON arguments, and handlers should read them exactly as they read array-encoded bytes today. Separately, argument text that is nested extremely deeply should be refused up front with a clear "nested too deep" error instead of being handed straight to the JSON parser.

Today `ArgReader` holds the command name and a `json` object. `bytes()` calls `require()`, insists on an array and converts each element, and `value()` returns the stored JSON. So every binary argument has to travel as a JSON array. I want an optional side map from argument name to a byte vector. `bytes()` and `value()` consult it first and fall back to the JSON path. `run_command` takes that map and hands it to the reader. Because the fallback stays in place, existing callers that pass a null map behave as before. Handlers do not change, since they go through the same accessors.

Both lookups are skipped once `failed_` is set, so the first argument error still wins, as `run_command` already expects. If a key appears in both places, the side map takes precedence. `bytes()` moves the vector out to avoid a copy of a large payload. That means a second `bytes()` on the same key, or a `value()` after it, probably sees an empty vector, which I should keep in mind. `value()` copies the bytes into a JSON array, so a generic handler still sees the shape it expects. The lookup uses `find` with a `string_view`, so the map type in the header needs transparent comparison, and the header declarations for `ArgReader` and `run_command` need updating too.

For argument text, I am adding a small parsing entry point that checks nesting with `json_depth_within` before calling `json::parse`. If the check fails, it returns an error naming `kMaxJsonDepth`. Text that fails to parse becomes an empty object, so the handler reports the missing-argument errors. Tests should cover: side-map bytes reaching a handler; side-map bytes winning over a JSON array; the JSON fallback when a key is missing; no lookup after a prior failure; and both the depth rejection and the malformed-text fallback.